The watch object that callers pass to voice recording and playback only reports each row the chip passes and lets the caller ask to stop. Callers need one more, earlier notification slot in that watch. Existing recording and playback behaviour must stay exactly the same when the new slot is left empty.

VoiceWatch is built with positional brace initialisation. Its first member is a per-row callback taking an int. Its second is a predicate that says whether to stop. StopAfter fills both, and the playback test fills only the row callback, leaving the predicate empty. I am adding a new member ahead of the row callback, probably so the members read in the order their events happen. The catch is that every positional initialiser then binds to the wrong slot. In the best case it fails to compile; in the worst it silently misbinds. So each initialiser here gets a leading empty {}. Appending the member at the end would avoid touching call sites, but it would break that ordering, and I prefer that call sites stay in lockstep with the struct.

The recording and playback code must check that the new member is non-empty before calling it, just as it presumably already does for the optional predicate. Other call sites that brace-initialise VoiceWatch still need a look. The tests should pin down that, with the new slot empty, playback still issues "apc2 0x480" and "play 35..38", counts one playback and reports rows. StopAfter should still stop once the chip has passed the requested number of rows.